Across the networking library, every failure path is spelled out as a multi-line block: record an error code with SetLastError, then return the function's failure value. Examples are -1, false, kNoSocket, kNoGroup, nullptr or an empty vector. This pattern repeats dozens of times in the socket, registry, group and address code. It makes the guard clauses at the top of each function long and hard to scan. It also leaves room to record an error and forget the return. Each failure should read as one short statement, with behaviour unchanged.

Today most error exits in the socket code are braced blocks with two statements. Examples are FindConnected rejecting a broken or unconnected socket, WriteMessage rejecting oversize frames, ReadStream and PullMessage hitting end of stream, AcceptConnection with no pending connection, and the argument checks in Read, Write, GetLocalAddress and GetSocketStats. The block records a code with SetLastError and then returns something. The "something" depends on the function: -1 for the read and write paths, false for the bool APIs, kNoSocket for Open and AcceptConnection, nullptr for the SocketRef lookups. Nothing in that shape is wrong, but it turns a one-line guard into four lines. The same thing happens in the registry, group and address code.

I want one helper that records the error and hands back the failure value, so each guard collapses to `if (cond) return Fail(code, value);`. It has to return values of many types, so a template on the result type is the natural fit. I'll declare it in the header next to SetLastError. A function per type, such as FailInt or FailBool, would multiply names for no gain. A macro would hide the return and fight with scoping. The existing FailBecause(errno) is a different thing: it maps a system errno and always yields false, so it can't cover -1, kNoSocket or nullptr. I'll leave it alone.

The template deduces Result from the second argument, and that creates some edge cases. Passing nullptr deduces std::nullptr_t, which then converts to SocketRef or to std::vector<Socket>* at the return statement. That works for a shared-pointer-like SocketRef and for raw pointers. I should confirm SocketRef accepts nullptr implicitly. Passing -1 deduces int, and false deduces bool, which matches the function return types exactly. kNoSocket and kNoGroup deduce whatever type those constants have, which is presumably Socket and Group. In AllLocalAddresses the local vector is passed by value and copied. It is empty at that point, so the cost is nil, and behaviour is unchanged.

Ordering matters in a few places, and I'll keep it. In PullMessage's bad-header path, the pending buffer is cleared and BreakConnection runs before the error is recorded and -1 is returned. In ReadMessage's too-small-buffer path, pending is cleared first. In ReadStream's zero-byte recv, `ended` is set first. In RegisterSocket, the descriptor is closed before failing with kNotInitialized. Those side effects stay as their own statements ahead of the Fail call. In WriteMessage, the broken check still happens under writeLock, so the lock scope does not move. In SendAll, the timeout check still computes `left` and fails only when `left <= 0`. Connect still fails with kTimedOut only when the wait returns exactly 0; a negative result keeps returning false without overriding the error.

The change touches every translation unit that uses the pattern. That means the socket file, the registry functions (FindSocket, SelectNetwork, SetOption, IsOptionEnabled), the group functions (CreateGroup, FindGroup, AddToGroup, RemoveFromGroup, PollGroup) and the address helpers (ResolveName, AllLocalAddresses). All of them need the header that holds the template. Most probably include it already because they call SetLastError. A grep for leftover SetLastError-then-return pairs will tell me whether I missed any.

Tests should show that nothing observable moved. For a representative failure of each return type, check both the return value and LastError. Good cases are Read on an unconnected socket (-1 with kNotConnected), Listen on a connected socket (false with kInvalidArgument), Open with a bad connection type (kNoSocket with kInvalidArgument), and a lookup before initialisation (kNotInitialized). Also check the non-blocking accept with no client (kNoPendingConnection) and ReadStream after the peer closes (kMessageEnd, and kMessageEnd again on the next call).